The vignette geometry helper takes an image width that it never uses, so its signature and header comment suggest the ramp depends on width. It should take only the height, and its documentation should say what the radii actually mean, so tests and readers aren't misled.

Right now `FilterChain::vignetteGeometry` takes `width` and `height`, and the first thing it does is discard `width` with `(void)width`. The reach is computed from `height` alone: `height * 0.5 * sqrt(2)`. The inner and outer radii and the strength come from that reach and the vignette's settings. The header comment still talks about "radial ramps … for an image of width × height". That implies width matters, but the radii are really pre-stretch values that get widened horizontally to the image's proportions later. I'd rather drop the parameter than keep a dead argument. That makes the signature honest, and I'll reword the comment to say the radii come from the height and come before the horizontal stretch.

The one caller in the constructor passes `w, h` and now needs to pass only `h`. The tests that call this function need the same update. The existing test already checks that the results follow height, using 2000 for a 3000×2000 image, and that the hard case still gives a ramp at least one pixel wide with strength capped at 1. The expected values stay the same, so nothing else needs to be pinned down. Any other callers in the project probably need a check too.